The main window of the game viewer can only be stepped through with the Next and Back buttons, and it lacks the usual comforts. There is no way to jump to the start or end of a game, and no way to flip the board or mark the last move. Open, Exit and Help have no keyboard shortcuts, and the window title never names the open record. Users want these everyday viewing aids without losing any of the designed behaviour.

Today FrmChsMain builds its menus and controls, and refresh() places each piece at the core's Left/Top straight from core_.Image1. Moving through a game only happens through the core's cmdNext_Click and cmdBack_Click, which the buttons drive one press at a time. I want to keep the core untouched and put the viewing aids on the window side. A separate board layer maps the coordinates for flipping and draws the last-move mark. An input helper takes keys, the wheel and drops and calls back into the window. The header needs that layer as a forward-declared BoardLayer owned by unique_ptr, a buildViewer() called after buildControls(), and public stepBy, goToStart and goToEnd. Each of these presses the core's buttons repeatedly and repaints once, so the net effect matches the real presses.

Some edge cases need care. goToStart loops while Position() > 0, so it still ends after a failed open that leaves the count above an empty list. goToEnd stops once a press no longer advances the position. showTitle caches titleName_ to avoid needless updates, and it doubles "[*]" so a file name can't trigger the modified mark. The menu test should pin down every item with its shortcut, the View menu sitting before Help, Flip starting unchecked and Show Last Move starting checked.